When a read from the device fails in the device-configuration dialog, the table still shows what the previous read returned. That may be a different device, for example after the address box is changed to a unit that doesn't answer. A save can then write those values to a file as if they came from the device now addressed. A failed read should leave no device values behind. Title, status and save should all refuse to pass them off as current. In addition, the difference count should include the address only when the address is going to be written. The write confirmation should name the target address and link.

Today `readAll` in the dialog, when the read does not finish, only sets a status. For a failure that status is "读取失败：…"; for a cancel it says the table still holds the last values. `m_device` and the table stay as they were. `saveTo` reads only when `m_device` is empty, so after a failed read at a new address it skips the read and saves the old device's values. The address box is read through `m_unit()`, and nothing ties the kept device to the address now in that box. That gap is the cause.

My plan is that a failed read forgets the device. A cancel forgets it too, unless it was a cancel on the same unit that was read before. Only in that case do the last values still describe the device in the box. The failure status should name the address, as in "读取设备地址 7 失败", and say the device values were cleared. The window title should fall back to "设备配置" and gain the address again only after a successful read. `saveTo` should check the unit in the box, not just whether some device was ever read. The other way to fix this would be to keep the old values but mark them as stale. I'm not taking it: a save or a compare could still treat stale values as real, and clearing them is the simpler rule.

Separately, compare currently counts the address as a difference whether or not the "同时写入通信地址" box is ticked. The write, though, only sends the address when that box is ticked. So the count should follow the box and be refreshed when the box toggles, but not put in the status while a batch runs. The confirmation text should also say which address and link it writes to. The batch gets a caption so traffic-log entries show what the dialog was doing.

For the tests in this file I'll add a new case, `failedReadLeavesNoOtherDevicesValues`. It reads all at address 0 from the menu and checks that the title contains "设备地址 0" and that `backlight_s` shows 30. It then types 7 into the `Text2` address field and checks that `readAll` fails. After that it expects no device, an empty cell, the plain title, and a status naming address 7. Last, it checks that `saveTo` of unit7.json fails and leaves no file. This needs a `QCheckBox` include. In `compareSaveAndWrite` I'll pin down that the status reports "1 项不同" with the address box clear and "2 项不同" once it's ticked. Then the box is unticked again so the rest of that test, which expects only the backlight to be written, is unaffected. In `readAllFillsTableAndPages` the confirmation must now contain "将向设备地址 0（…）写入以下 2 项设置" with the simulator's link path. I'll use `QVERIFY2` with the actual text, so that a wording mismatch shows what was there.

Edge cases to keep in mind are a cancelled read of the same unit, which still keeps its values, and a cancelled read of a different unit, which clears them. The new test covers only the failure path, so the cancel branches probably deserve a check later.